The Settings dialog still reads as though it only runs on Windows. It talks about Windows Hello, "this PC", Windows locking and Windows Clipboard History. On a Linux desktop that text is wrong.

Three behaviours also need fixing:
- "Sign out" signs out at once, which deletes the offline copy of the vault without asking first.
- The web-vault, account and delete-account buttons do nothing visible when no browser can be started.
- The "hide from screenshots" switch gives no sign that the current desktop can't honour it.

The dialog should describe what actually happens on this desktop, confirm before signing out, and report a link it couldn't open right where the user pressed the button.

Today the settings dialog hard-codes Windows wording in several places. `helloOnHint` talks about face, fingerprint or PIN and resetting Windows Hello. The lock switch says "when Windows locks". The clipboard hint promises that Windows keeps copied passwords out of Clipboard History. On a Linux desktop the unlock key lives in the desktop keyring, so I'm rewriting these strings to describe that: a key kept in the keyring, opened once you confirm it's you, and removing the key turns the feature off. The lock switch becomes "the session locks or the computer sleeps". The clipboard hint now says copied passwords are marked so clipboard managers don't keep them. The existing test compares the hello hint text exactly, so it has to change to match.

Sign-out is the riskier problem. The button is wired straight to `controller.signOut()`, and signing out deletes the offline copy of the vault. I want one confirmation step, but not a modal message box. The unlock page has the same quiet sign-out button, so I'll build a small inline confirm widget that both places can share. It has an `ask` slot and emits `confirmed` and `declined`. It sits in the layout under the actions row. When it opens, keyboard focus should land on the safe "no" answer. When the user declines, focus goes back to the sign-out button so keyboard users aren't stranded. On the unlock page the declined handler returns focus to the password field when that field is enabled, and to the sign-out button otherwise. That page's `clear` dismisses any confirm left open.

For the links, the opener is a `std::function<void(const QUrl&)>` that throws away `QDesktopServices::openUrl`'s result. I'm changing `UrlOpener` to return bool, and the default lambda now returns what `openUrl` reports. All three link buttons go through a new `openPage` helper. On failure it shows an error notice reading "No web browser could be started to open %1." with the URL's display string. On a later success it clears that notice. The notice gets its own label, `linkError`, placed below the sign-out confirm so it appears near the buttons that were pressed. The alternative was to report failure through the hello error label or a dialog. That would either mix two unrelated problems in one label or interrupt the user for something they can fix on their own, so a dedicated label is better.

Screen-capture exclusion is not available on every desktop. The shell description gains `captureExclusionAvailable`, defaulting to true. When it is false, the dialog adds a hint under the switch saying it has no effect here. I keep the switch itself. The setting is stored, so it applies again on a desktop that supports exclusion, which follows the same approach already used for the idle-time problem hint. Whoever builds the shell struct probably needs to fill this flag in. That still needs a look.

Edge cases:
- Pressing sign-out twice should just reopen the same confirm rather than stacking anything.
- Declining must leave the phase as Unlocked.
- A successful link press after a failed one must clear the stale error.
- The delete-account URL is still built by appending "/Settings/DeleteAccount" to the account site path, so the error text shows that full address.

Tests should cover four things:
- The account test's injected opener now returns true. It must click `signOutYes` after `signOut`, and it should check that `linkError` stays empty.
- Sign-out confirmation: clicking sign-out doesn't change the phase, the confirm is visible, and focus sits on `signOutNo`. Pressing space hides the confirm, returns focus to `signOut`, and keeps the phase. Confirming then signs out.
- A data-driven test for each link button with an opener that returns false. It checks that the error names the address and clears once opening succeeds.
- The capture hint appears only when the flag is false.